When two sessions number vouchers of the same type and prefix at once, we don't know what happens. The second session's call to consecutivo_comprobante may wait for the first, or it may be refused with a lock conflict. It may also reuse a number. Clerks work in more than one session, so this needs a guarantee. The second session should wait, then take the number after the first one, and the prefix counter should end up past both.

The posting tests already check that voucher numbers come from the prefix counter in prefijos_conta and never repeat. Each of those tests runs one transaction at a time. None of them has a second connection asking for a number while the first still holds the prefix row. That overlap is where a refusal or a duplicate would appear. The cheque storing tests in the document rules suite are gaining a similar two-session case. Voucher numbering needs the same check. If the procedure or its transactions don't already wait on the lock, the code probably needs a change there too, and I'd look at how fb::Transaction sets up its lock wait.

I'll open a second fb::Database on inst.company(). The first transaction on co.db() takes a number and holds it. A std::thread then calls the same procedure on the other connection and commits. The main thread sleeps about 300 ms so the second call is blocked, then commits the first. Gtest assertions shouldn't run off the main thread, so the thread only catches its exception into an exception_ptr. The main thread rethrows it and reports an fb::Error as "refused", along with its text. The test pins down three things. The second number is the first plus one. The second session is not refused. pref_numero ends at the first number plus two, so the counter moves past both numbers.